Zero idle hours, and then zero imbalance, are recognised as proven optimal only when the starting timetable already has them. A timetable that reaches zero later in the run should be recognised the same way, so the reported bounds are right and no time goes on proving it.

At the start of `MejoraHorario::ejecutar`, right after the `Terminador` is built, the code sets `optimas_[0]` when `actual_.horasLibres` is 0. It sets `optimas_[1]` only when that holds and `actual_.desequilibrio` is also 0. In each case it sets the matching bound, `medidas_.cotaHorasLibres` or `medidas_.cotaDesequilibrio`, to 0. This runs once. If the local search or a SAT neighbourhood later brings idle hours or imbalance to zero, nothing records it. The combined method, which now sends the SAT solver in when the local search stalls on those figures while they are not proven optimal, would then keep trying to prove something already settled.

I am moving this block into a helper, `marcarCeros`, so every place that accepts a better timetable can call it. The other call sites still need a look. The helper keeps the lexicographic rule: imbalance counts as optimal only once idle hours are 0. It should only ever set flags and bounds, never clear them. A test should start from a timetable with idle hours that the search brings to zero. It should check that `cotaHorasLibres` ends at 0 and that no further proof is attempted for it.